Indicator factories such as the beta-neutral spread builder take a generic parameter bag and fetch their single period with `p.count(0)`. This hides the real signature and couples every indicator to the registry. Each single-period factory should take its period directly as a typed argument.

Today `make_beta_neutral_spread` takes `const Params&` and reads `p.count(0)` three times: for `check_period`, for the extra `< 2` guard, and when it calls `make<BetaNeutralSpread>`. The only reason the file includes `registry/factories.hpp` is to get `Params`. Many other single-period indicators follow the same pattern, so each one depends on the registry just to unpack one count. The fix is to make the parameter an explicit `Count period` and drop that include. The validation itself does not change. `check_period` still runs first, and the `period < 2` rejection keeps its message, "beta-neutral spread needs period >= 2".

Whatever calls these factories through the registry, probably a registration table, now has to unpack `Params` itself and pass the count in. That code still needs a look, along with the headers that declare these factory signatures. Some indicators get clearer argument names such as `length` or `half_width`. A test should confirm that a period of 1 still returns `invalid_period` and that 2 builds successfully.